The vehicle-selection dialog for sales price proposals still runs its SQL the old way. It fills its combo boxes (vehicle type, paint colour, vehicle model, body type, body colour) with plain query models, and it runs list queries and detail-table selects with bare calls. Every other screen is moving to the project's shared data-access path, so this dialog handles a failed query differently from the rest: errors are probably not reported the same way, and list models behave differently. I want this dialog's lookups and reloads to go through the same shared handling as everywhere else, so failures show up consistently.

Today the constructor creates five plain QSqlQueryModel instances for the combo boxes. napDanhSach blocks the combo's signals and calls query.exec() directly. On success it hands the query to the model and fetches until canFetchMore is false. loadChiTietXe sets a filter on the detail body-template model and calls select() on it directly. When the user confirms having no body template, on_pushButton_them_clicked removes the detail rows and calls select() directly as well. None of these go through the Sql helpers in dataaccess.h, which this file already includes. So a failing exec or select here probably skips whatever logging or reporting those helpers give.

The fix that matches the rest of the project is to build the combo models as SqlListModel and route the calls through Sql::exec and Sql::select. The same move is happening in the checkable model, the proposal attachment model and many dialogs. Those files show SqlListModel standing in as a QSqlQueryModel: taoDanhMuc in the add-customer form returns one through a QSqlQueryModel* and still calls canFetchMore, fetchMore and lastError on it. So I can keep the member pointers and napDanhSach's QSqlQueryModel* parameter unchanged and only change what gets constructed. Writing local error handling in this dialog would just add another variant of the problem I'm trying to remove. I also need to include sqllistmodel.h here.

The control flow should stay as it is. The signal blocker still wraps the load. The model still gets the query only when exec succeeds, and the fetch loop still pulls every row so the combo is complete. In both places that reload the detail model, the result of the select is ignored, as it was before. I am not adding handling for it here. The filter string built from m_filterTemplate is untouched. Whether SqlListModel changes data() or flags() in ways that affect combo display still needs a look.

A test should check three things. Each combo is still fully populated after napDanhSach. Loading a vehicle row with an empty detail model still filters and fills it. A deliberately broken query in either path goes through the shared Sql error handling instead of failing silently.